When the Kafka forwarder fails to start, it returns a generic, uncategorised error. That happens on a rejected configuration property, a producer that cannot be created, or a topic handle that cannot be made. Callers cannot tell a bad setup from any other failure. These startup failures should be reported as invalid-argument errors, with the same message text, so callers can react by category.

Today Forwarder::Create has three failure points, and each returns Status::Error with a "Kafka: " message. The first is when rd_kafka_conf_set rejects a name/value pair. The second is when rd_kafka_new returns null, and the third is when rd_kafka_topic_new returns null. The rest of the codebase is moving off the untyped Status::Error toward coded statuses such as InvalidArgument, Internal and Unavailable. This file should follow, so forwarder errors carry a category like the JSON, XML, listen-address and TLS ones.

All three cases come from operator-supplied options: librdkafka properties and the topic name. So InvalidArgument fits better than Internal, even though rd_kafka_new can in principle fail for other reasons. I keep the message strings as they are: "Kafka: " plus err, and for the topic the quoted name plus rd_kafka_err2str of the last error. The cleanup stays the same too; rd_kafka_conf_destroy still runs on the first two paths. Any caller that tests the error's kind, or a switch over codes, still needs a look. A test should feed an unknown property name and check that the status is InvalidArgument and the message starts with "Kafka: ".